The parameter-file dialog used when saving parameters to a file and the one used when reading them back are each set up separately in the transfer controller. They are identical line for line except for whether the dialog opens or saves. They have to stay in step: same title, start directory, default file name, *.ini filter and extension restriction. Today any tweak has to be made twice and can easily drift. I want one shared description of that dialog. The user should see the same behaviour as now in both directions.

Right now sendCommit and getCommit both handle the case where MemoryTarget is app::kTargetFile. Each one fills in a FileRequest inline: the title from kParameterFileTitle, startDir from m_session.paths.projectDir, defaultName from files::kParameterFileName, the "*.ini" filter, and restrictExtension set to true. The only difference is the mode, Save in one and Open in the other. The block is duplicated, and a future change to the filter or start directory could easily land in one place and not the other.

I'll add a private const member that builds the request and takes the FileDialogMode as a parameter, then pass its result straight to m_popups.fileSelectPopup. A free helper or a static would work too. But the request reads m_session, so a const member fits best and keeps the logic beside its two callers. Storing one FileRequest and only changing its mode would add state for no real gain. The header needs the declaration. It also needs FileRequest and FileDialogMode visible there, so it has to include Popups.h, where those types probably live.

Everything around the dialog stays the same. path still starts from m_session.ParameterFilePath. The check on chosen <= 0 or an empty path still shows the same failure messages. In sendCommit, ControlsToParameters still runs before the dialog. A test should confirm that the popup gets identical requests in both directions except for the mode: Save from sendCommit and Open from getCommit.